The engine's global draw queue is the odd one out. It is declared as DrawQueue, while its neighbouring engine-state references use a g_ prefix (g_LetterboxY, g_DotSpriteDefs and so on). It should follow the same convention everywhere, tests included, so globals are easy to spot and naming stays consistent.

Right now the engine state file binds DrawQueue to g_EngineState.drawQueue as a reference. A header declares it extern with the comment that it belongs to the engine's state, and many tests read and clear it directly. Some of those tests are enemy bullets, coins, warp points and font helpers. This enemy bullet test clears the queue, calls Draw, and checks the last command's sheet and priority. The other references next to it, such as g_LetterboxColor and g_Bg01SpriteDefs, already carry the g_ prefix. SpriteSheetTable still lacks one, but I'm leaving that for now to keep this change narrow.

The fix is a plain rename of the declaration, the definition and every use. I'm not adding an alias under the old name, because a leftover spelling should fail to compile rather than linger. Engine code that pushes to the queue probably needs the same rename, so I'll grep for it. No behaviour changes, so the existing assertions on queue contents stay as they are and show that nothing shifted.